When a file holds several pages, reading each page goes back to the start of the file for its signature and header. If the read window has moved further into the file by then, those first bytes are read from disk again for every page. That wastes system calls on multi-page files. The first bytes should be served from memory once they have been read.

Right now filesource keeps one window of file bytes, taken from a kWindow-aligned offset, in a buffer of 2 * kWindow. Small reads that fall outside the window trigger a fresh readat from the descriptor. A multi-page file's directories lie further in, so the window moves away from offset 0. Each later page then rereads its signature and header, which costs one read just to fetch a few bytes. I keep a small separate copy of the file's first kHead bytes (64) in head_, with headsize_ recording how many are valid. It gets filled whenever the window is loaded at offset 0. Any read with pos + n <= headsize_ is answered from that copy before the window is checked.

I prefer this to enlarging or pinning the window: it costs a fixed 64 bytes and leaves the window free to follow the directories. headsize_ is capped at windowsize_, so a short file never claims bytes it doesn't have, and adopt has to reset headsize_ to zero along with the window. While I'm in readat, I also cut a regular file's window read at size_, which skips the extra read that only finds end of file. When want is 0, no read is issued at all. A test should read a header, then bytes far into the file, then the header again. It should check the bytes are correct and that the second header read makes no system call. It should also cover files shorter than kHead and reuse of the source after adopt.